When the configuration file or a note cannot be written, the note window says nothing, so a user can lose settings or note edits without knowing it. Failed configuration writes should be reported once, not repeatedly. Sending a note whose changes could not be saved should warn the user and stop, instead of sending a stale file.

Today this file calls m_context.configuration.save() directly after importing a received note and after the send dialog changes the favorites. It ignores the result. sendSelectedNote also calls saveAll() and ignores whether the note was written. It then builds the job from the note's file on disk, so a note that is still modified but unsaved goes out with old content. I route both configuration writes through the new saveConfiguration, as the other command files do. That way a failure is reported in one place, queued on the event loop, and only once until a save succeeds again.

For sending, I check saveAll's result together with note->modified. If the write failed but the note had no pending changes, the file on disk already matches what the user sees, so sending it is fine. Only the modified case calls reportNoteNotSaved and returns. saveAll already marks the configuration failure as reported when the note fails, so the user should get one message, not two. A test should pin down three things. A failed note write with pending edits blocks the send. An unmodified note still sends. Repeated configuration failures produce one report.